The test suites each write out their own loop to format returned regions as "x,y,width,height;" text. Two hand-written copies of one format can drift apart. The Outs check message and the frames suite should produce region text through one shared formatter, so that region output reads the same everywhere.

Right now the Outs message builder loops k from 0 while r is set, differs from Outs().r, and k is below n. For each region it appends "%1,%2,%3,%4;" filled with x, y, width and height. The frames suite has its own text() helper that makes the same string. The loops and the guards are repeated even though the format is the same. I'm putting roisText(rois, count) into the shared test support header, next to packedFrame, and using it from both suites.

Here, list starts as QString::fromStdString of roisText(r, n) when r is non-null and differs from Outs().r, and as an empty string otherwise. I keep that guard because roisText has no null check of its own. The d loop then appends to list as before. roisText loops up to rois + count, so a count of zero gives "". The message text should come out the same as today, and the existing expectations should pin that down.